The sources are not laid out consistently with the project's formatting rules. Some declarations and calls break early, across two lines, when they would fit on one. Others run past the column limit. Examples are the PKCS#11 attribute helpers (ReadAttribute, CreateObject), the session code and a Cp1252 test. I want the whole tree to match what the formatter produces at the current line width, so reviews show only real changes and a format check passes. Behaviour must not change.

In this header, both ReadAttribute overloads break their parameter lists after the object handle. CreateObject also breaks before its out parameter. Those breaks suit a narrower width than the one now in force. The same pattern shows up elsewhere: Pkcs11Session::Open, FindKeyByPublicValue, the Private/PublicKeyTemplate declarations and the PublicKeyTemplate definition. Meanwhile, a few lines run too long and need wrapping. These include the CK_UNAVAILABLE_INFORMATION check in ReadInto, the second C_GetAttributeValue call, and an EXPECT_EQ in the Cp1252 test. So hand-editing only the short breaks is not enough. I run the formatter over every touched file with the project configuration, and I accept its choices in both directions. That includes the "=" followed by a break before a long Pkcs11Call.

Nothing semantic may move. Signatures, [[nodiscard]] attributes, parameter order, default-free declarations and comments all stay as they are. The ReadAttribute declarations in the header must still match their definitions, which get the same joining. Only whitespace and line breaks change. Because of that, the useful checks are a clean build, the existing unit tests passing unchanged, and a formatter dry run reporting no differences on these files. Probably that dry run should also go into CI to stop drift from coming back.